The Raw tab shows the bytes of each answer run together, with nothing to say which server sent which part. Once a request follows a referral, a reader cannot tell where the registry's text ends and the registrar's begins. The heading above each answer on the Answer tab also leaves out a port other than 43, and shows an IPv6 host without brackets. A saved raw file likewise gives no context. Each raw answer should open with a line naming its server and byte count. Headings should show a non-default port, with IPv6 hosts in brackets.

Today the form's chunk header on the Answer tab is just the server string, so a direct request to a test server on a random port shows "127.0.0.1" or "::1". The raw view gets the answer's bytes with no separator. The tests pin that down: `directRequestShowsLogAnswerAndRaw` expects the raw text to be exactly the two answer lines, and `serverBoxText` expects the bare address in the first table cell. Nothing in the raw view or in a saved raw file says where the text came from.

The fix is to build one title per answer and use it in both places. The heading is the event's heading or its server. When the protocol has a usual port (whois, rwhois, the HTTP gateway) and the event's port differs from it, the server part is rewritten with `HostPort::format`, which probably supplies the brackets around an IPv6 literal. RDAP is left alone because its server already carries any port. A role prefix goes in front for registry, registrar, referral and fallback answers. A server the user named has no role, so the tests against a typed server or an unlisted fallback see just "host:port". In the raw view each answer gets a line of the form "--- title (N bytes) ---". I prefer this to a separate log of sources because the raw text and the saved file then carry their own context.

There are edge cases in that header line. The title can come from a remote referral, so control characters in it must not break the line. I replace anything below 0x20, and DEL, with U+FFFD. Big answers are kept only in part, so the size reads "first X of Y bytes" when kept and total differ. A single byte reads "1 byte" rather than "1 bytes". The saved raw file starts with a prelude of Query, Date and Program lines and a blank line. After that come the header and the bytes, and a line feed ends an answer that lacks one so the next header starts on its own line.

This file's tests need new expectations. `serverBoxText` compares against "[::1]:port" or "127.0.0.1:port", using the fixture's own port. The direct-request test expects the header cell with the port, plus a raw text that begins with "--- 127.0.0.1:port (65 bytes) ---". The failed-then-retried test expects "(6 bytes)" for "works\n", built from `server.hostPort()`. The nested-tables test has to check that the header leads the raw text and then compare only what follows it, with line breaks stripped.

The big-answer test needs the most care. Its whole-line comparison of sizes has to prepend the header to the expected text. The check that the formatted view contains the first 40 characters must take them from the answer itself, because the header appears only on the raw side. The saved-file check can no longer demand byte equality because of the prelude. It should check that the file ends with the blank line, the header, the answer, and a line feed if the answer has none. The expected header uses the full answer size, which assumes the raw view keeps the whole answer in that case. If it keeps only part, that assumption needs a second look.

Other suites that read the raw view need the same update: the server-box tests with typed and fallback servers, and the save tests, which should check the Query and Program lines exactly and the Date line by its form. The heading change also touches how `appendChunkHeader` inserts text, so I'll make sure the view keeps its scroll position while answers arrive.